A guided snap (a start (u, v) passed to BSRF_SnapPnt) still searches the whole surface on every call and may jump to a far-off point. A guess should mean a local answer near it, without paying for a whole-surface search, while no guess keeps the global search.

Today BSRF_SnapPnt runs tryFrom from the guess and then always calls SearchSpans. That builds bounds for every knot-span patch and sorts them before it can stop early. The search is seeded with the guess's squared distance. It replaces the guess only with a point nearer by more than tol, tracked through guidedD and moved, and then polishes with tryFrom. So a guided call costs nearly what an unguided one does. It can also return a point far from the caller's guess, which defeats tracking along a curve or keeping to one side of a seam.

I am making the two modes separate. A guided call only runs tryFrom. An unguided call runs SearchSpans with a plain "nearer than best" rule, then polishes from the best point if one was found. SearchSpans no longer needs the best parameter, so its initial best becomes a local -1.0. The header comment has to describe the new meaning. If Newton from the guess finds nothing, the call now returns 0 instead of falling back to the global search. In the test, the "guided from afar" expectation no longer holds and goes. The guided-from-near and unguided checks stay.